The test sources don't follow the project's formatting style. In SqliteRows, the case labels of the switch over sqlite3_column_type sit at the same depth as the switch, so the body doesn't read as nested. Several other test files have over-long lines and cramped initializer lists too. I want the tests to match the formatter's output so diffs stay clean and reviews are about behaviour, not whitespace.

In SqliteRows, each result column becomes a tagged piece of the row string: "null", "int:", "real:" with %.17g, "blob:" with comma-separated byte values, or "text:". The case labels in that switch are flush with the switch keyword, but the project style probably wants them indented one level inside it. The fix is to move every case line, including the braced SQLITE_BLOB block and the default, one level deeper. The logic must stay exactly as it is: the same tags, the same snprintf into the 40-byte buffer, the same break statements, and the fall-through-free default. I'm doing this by reflowing and not by restructuring the function, for example by pulling the formatting into a helper. A refactor would mix a behaviour risk into what should be a purely cosmetic pass.

The same formatter pass touches other test files. It wraps long while bodies and long initializer lists such as the literal arrays and kBinaries. It realigns trailing comments and expands one-line function bodies like KeyedColumns. None of that should change any value. The one spot I want to check is kControlTexts, where "a\x1a" "b"s is two adjacent string literals. Splitting them across lines keeps the concatenation, so the \x1a escape still doesn't swallow the b. No new test is needed. The existing suites should pass unchanged, and that is the evidence the change is whitespace only.